The XML journal output first collects the document in the system temporary folder and only then moves or copies it beside the output. Because of this, conversion depends on TMPDIR. Replacing an existing file resets its permissions to those of a new file. Every write failure is reported as "неизвестная ошибка", even when the output folder is missing, the output is a folder, or the disk filled up.

What is wanted: a failed or stopped XML save never leaves a partial or stray file and leaves the old output intact. A replaced file keeps its permissions. Real failures name their cause. A user's stop request ends the conversion without extra error messages, as the spreadsheet savers already do.

Today `CreateXmlDocument` takes no arguments. It clears the buffered output and builds a `DocumentSpool`, which lives in the temporary folder. The old test that points TMPDIR at a missing folder makes creation itself fail. `FlushBatch` appends each full batch to that spool. `SaveXmlDocument` later takes the spool and either links it beside the output or copies it when the spool sits on another file system. Every failure goes through `Fail(prefix)`, which always appends `kUnknownError`. So the user never learns why a save failed. The output is written as a fresh file, which is why a replaced 0600 file comes back as 0640 under umask 027.

The root problem is that the writer does not know where the document is going until the very end. I want `CreateXmlDocument` to take the output path and open the eventual file beside the target right away, through the platform's atomic-file support. Batches then stream into that file, and the save only commits it. Keeping the spool and just improving the messages would leave the cross-filesystem copy, the TMPDIR dependence and the permission loss in place. Writing beside the output lets the replacement keep the old file's mode. A brand-new file still follows the umask.

`Fail` needs a reason argument. Disk errors should carry the `FileError` text, such as a missing folder, a path that is a folder, or "файл слишком велик". A `bad_alloc` at creation gets the system "no memory" reason text. Errors opening the output path should not fail `CreateXmlDocument`. The entries should keep being checked, and the reason should surface once at the save, as every other disk failure does.

So `FlushBatch` drops the file on a `FileError` and keeps only the first problem. `SaveXmlDocument` then throws that stored reason if the file is gone. A cancelled write is different: it drops the file and rethrows, so entries start failing. `Fail` returns silently while a stop is requested, because the driver says so once.

Several edge cases need care. Saving to a path other than the one given at creation must refuse and leave nothing behind. A document closed without a save must discard its file. Creating a new document should close any previous one first. The save must always close the document, whether it succeeds or not, so no further entries land in a committed file.

The driver has to pass the output path when it creates the XML document. That caller probably needs a look, along with any other callers. Every test that calls `CreateXmlDocument` now passes `Out()` or the exact path it will save to. The tests also need to cover several cases:
- A replaced file keeps 0600, and a fresh one gets 0640 under umask 027.
- A missing folder and a folder-as-file each show their own message text.
- A save to another path shows the unknown-error text.
- With TMPDIR pointing nowhere, the save still succeeds with no messages and only out.xml in the folder.
- Under a 64 KiB file size limit, the driver conversion fails with "Не удалось записать файл «…»: файл слишком велик" followed by "Ошибка записи файла XML", and the previous out.xml stays unchanged.
- After a stop request, entries eventually fail and the save fails, with no messages and an empty folder.